The game draws every random number (enemy spawns, swoop sides and lengths, shot aim, boss volleys, power-up drops, wreck scatter) from the C library's shared generator. It is seeded once from the tick count at start-up. The sequence that generator yields depends on the standard library the game is built against, and any other code calling it moves it along. So a seeded test, such as the boss-entry script run with seed 7, cannot count on the same frames everywhere. The game should own its random sequence, so that a given seed plays out identically on every build.

Right now each spawn helper in the enemy waves (SwoopFromUpperLeft, SwoopFromAnyCorner, SwoopWhileTheBossIsBare, HoverShip, Gunship, Convoy, SpawnConvoyEnemy) calls std::rand() and takes a modulo. The sprites do the same: SwoopEnemy, HoverEnemy, HoveringEnemy, GunshipEnemy and BossShip, plus the shot aiming in Shots, Scatter in Weapons and the power-up drop in the collision rules. GameStart seeds with std::srand(platform::GetTickCount()), and the BossEntry tests seed with std::srand(7). The code already cares about the exact draw sequence. Draws are made one statement at a time because argument evaluation order isn't fixed, and Scatter draws even for an empty image so the sequence doesn't depend on the art. All of that care goes to waste if the generator underneath differs between C libraries, or if something outside the game advances it.

I'll route every draw through a small platform::Random() in platform/Random.h, seeded by platform::SeedRandom(). I'll replace every std::rand and std::srand call in the game and its tests, not just some of them. A mix would leave two generators, and the seed would no longer fix the sequence. Once each file has no other use for it, I'll drop its <cstdlib> include. I considered keeping std::rand behind a wrapper, but that still inherits the library's algorithm, so the generator itself has to live in our code.

Every caller takes the result modulo a positive bound and uses it as a coordinate, index or chance. So Random() must never return a negative value, or a coordinate like "50 + draw % 125" could go below its intended floor. Its range also has to be large enough for every modulus used, from 700 in the swoop lengths to the play width in HoveringEnemy. Scatter keeps its unconditional draw. The order of draws in every function stays exactly as written, including the condition before the two draws in SwoopWhileTheBossIsBare, which I only rewrap for line length. Anything else in the project that still calls std::rand needs a look.

For tests, the BossEntry cases switch to SeedRandom(7). Their expectations may depend on the old sequence, so they need rechecking against the new generator. I also want a direct test that seeding twice with the same value yields the same run of numbers, and that the values are non-negative. That way the reproducibility this work is after is pinned by a test, not only implied through the stage scripts.